The check for whether a GL renderer string names a software rasteriser lowercases the string with its own hand-written loop. The project has other text helpers, so this check should use the shared ASCII lowercasing rather than keep a separate copy. Detection must not change.

Today `is_software_rasteriser` copies the renderer string and lowercases it with `std::transform` and `std::tolower`. It then searches for "llvmpipe", "softpipe", "swiftshader" and "software rasterizer". That inline lowercasing is one more copy of a small job that belongs in one place. It also depends on `std::tolower`, which follows the C locale. I will call `to_ascii_lower` from base/text.h instead. I still need to confirm it only folds A–Z and leaves other bytes alone. That matches the old behaviour under the "C" locale, and all the needles are plain ASCII. Once the helper is used, `<algorithm>` and `<cctype>` are no longer needed here. `<string>` stays because the result is still a `std::string` searched with `find`.

A test should fix the behaviour to a case-insensitive match. Mixed-case strings such as "LLVMpipe (LLVM 15.0)", "SwiftShader" and "Software Rasterizer" should return true. A hardware renderer name and an empty string should return false.